Writing an animated GIF from many large pictures is slow and uses far more memory than it should. Every picture is copied at least once more while its changes are worked out, even when it changes all over. Gathering the colour samples for a shared palette and putting the final indexed pictures together each run on one thread while the other cores sit idle. Encoding should use less memory and all cores, and the written file must stay exactly the same as today's, including the transparency handling and the palettes.

Today `changeOf` does two jobs at once. It finds the changed rectangle and the per-pixel `same` mask, and it also fills `change.now`. When the picture does not follow the one before, that is a full copy of `now`. Otherwise it is a `cropOf` copy. Only the whole-palette branch of `changesOf` moves the pixels in. So a picture that differs everywhere from its predecessor, which is common, is held twice until the batch is dropped. `last = std::move(read.back())` is done even when nothing will read it.

I want `changeOf` to work out only the rectangle and the mask, reading `now` by const reference and `before` through a const pointer. Once every change in a batch has its mask, the pictures of `read` are no longer needed as "before" references. A second pass can then hand each picture over. It moves the whole buffer when the rectangle covers the whole picture, and crops otherwise. The mask must be computed before the move, which is why this becomes two `runOnThreads` passes and not one. `last` must be copied, not moved, before that second pass. It is only needed when palettes are shared and another batch follows, so it is kept only under `!whole && start + n < count`. In the whole case I build the Change with an empty `now`, and the hand-over fills it, since the rectangle is the full picture.

`changingPixels` counts samples serially and pushes them into a `Pixels` that `bitmapOf` then copies again. I count per change on threads, turn the counts into starting offsets with a prefix sum, and have each change write its samples straight into a 24-bit `TDeviceIndependentBitmap` at its own offset. That removes the intermediate buffer and keeps the sample order identical. The byte order in `put` must match what `bitmapOf` wrote, which still needs a check. Filling up the last row from the first samples now reads back from the bitmap. Every source index is below the one written, so that is sound. The no-sample case is different: width and height are 1 and the single pixel copies itself, so "black" relies on the new bitmap starting zeroed. That needs a look at the constructor.

`assembleClip` walks pictures in order because each following picture starts as a copy of the previous one. But row y of picture i only needs row y of picture i−1. So I create all pictures and tables first, then run bands of rows in parallel. Each band goes through the pictures in order. A following picture has the same size as its predecessor, so the row it copies exists. Pictures of different heights are bounded by their own height, and the band count comes from the tallest. The transparent index is now computed per row from the same palette count.

An alternative would be to parallelise over pictures. The dependency chain rules that out, and rows are the natural independent unit. I will also need to confirm that `changedRect` gives the full rectangle when there is no matching predecessor, because otherwise the move would not happen. Behaviour would still be correct in that case, just slower.

Tests should show that the output is byte-for-byte the same as before across several cases: identical consecutive pictures, pictures that change all over, partial changes, size changes mid-clip, transparent pixels, and both shared and per-picture palettes. They should also cover input spanning several batches, so that `last` carries over correctly. Further cases are a shared palette with no sampled pixels at all, and sample counts above 1024, so that the wrapped last row is padded from the first samples.